The object test file has grown heavy and partly redundant. It keeps its own copy of a helper that checks where a matrix puts the origin, while the scene tests hand-roll the same check and their own fake cursor. Several object tests check things in long runs of single assertions, or cover ground that probably belongs elsewhere: handle death on delete, tween replacement, XML round-trips, transformed hit rectangles. The object, scene, room and text tests should be lean and share common test helpers, so that each test pins one behaviour clearly and runs fast, without losing the core tree, transform, draw and input checks.

Right now this file defines its own ExpectAt, which transforms the origin by a matrix and compares x and y within 1e-3. The scene tests carry a near-copy in ExpectAtPointer, plus their own cursor globals and FakeCursor. I want one shared ExpectAt that every test includes, so I drop the local definition here. The calls that stay, in the attach-type test and the walk-free GetWorldMatrix check, will then resolve through the shared header. I still need to confirm that the common header this file includes really declares it with the same signature and tolerance, or the transform test will stop compiling or grow stricter without anyone noticing.

Second, several tests check more than their names promise. ReparentRemoveAndFindDepthFirst mixes a depth-first FindChild check into a reparenting test, so I rename it ReparentAndRemove and drop the duplicate "n" under b. The z-order test also checks the order between the Load and the tween, even though its point is that both changes land at the next update. One UpdateTree followed by the final c, a, b, d order still pins that. I also drop the DrawTree(nullptr) call, which asserts nothing, and the hit test that leans on the render state offset. That test mixes draw offset, scale and input rect in one arithmetic comment, and it probably belongs with the input or scene tests if it is kept at all.

Whole tests go as well. DeletingDetachesTheSubtreeAndKillsItsHandle, the tween replacement and relative-combining test, and the XML round-trip test each pull in behaviour (handles, tween tracks, SL helper attributes) that is probably better covered next to that code. I should check that handle invalidation, tween replacement and the skipping of info values on save are each still tested somewhere before I delete them here, and not assume it. The section comments for tweens and for saving stay as markers even though this file will have no tests under them for now.

Where pairs of single EXPECT_EQs check one fact, I fold them into one EXPECT_TRUE or EXPECT_FALSE: the parent and child count after AddChild, the refused loops keeping both parents, the clip x and w, the two misses in the hit test. The cost is weaker failure output, since a failed compound only prints false and not the values. I accept that for facts that belong together. In the attach-type test I replace nine ExpectAt lines with a table of probe and expected position and loop over it, which reads as one claim.

One edge case is short-circuiting. In the combined miss check, the key-down Hit only runs if the mouse-down Hit returns null. If the first returns an object the assertion fails anyway, so no false pass results. Hit probably also records into the probe log, but nothing calls Take between that check and the next Hit, so the skipped call changes nothing that is asserted. The same holds for the combined AddChild refusals, which were already written with || and rely on each call being refused.

The other test files change along the same lines: the scene fixture moves to the shared pointer and mouse helpers, and the room and text tests shed their heavier cases. What the remaining object tests must still pin is insertion order at equal z with the change applied at the next update, reparenting and RemoveChild with and without recursion, pointer-based loop refusal, the world positions of every attach type over three levels, draw gating with clip and alpha, and topmost hit with invisible objects still taking input.